The outlook-style bar widget defines its own pixel rectangle struct inside the bar model header. It describes a client-pixel rectangle whose right and bottom edges lie just outside, with width, height, emptiness, containment and inflate helpers. That type is tied to the bar even though nothing about it is bar-specific. Other widgets that need the same rectangle would either copy it or drag in the whole bar header. The wanted outcome is one shared, widget-neutral rectangle type that the bar, its contact-list subclass, their views and all their tests use. Geometry and behaviour stay exactly as they are.

Today the bar header declares BarRect, a plain aggregate of left, top, right and bottom. Its comment says it holds client pixels with right and bottom just outside. It has width and height, isEmpty, a half-open contains, inflated, and a defaulted equality. Everything in the bar's public surface speaks in BarRect: the OutBarGeometry methods (clientRect, folderRect, insideRect, itemRect, iconRect, labelRect, scrollRect), folderSwitchSteps, the view interface's invalidate and showEditor, and the model's getFolderRect-style accessors. The trouble is only where the type lives and what it is called. It is a generic pixel rectangle, but any other widget has to include the bar model to use it.

I'll move it into its own header under the widgets directory as PixelRect, keeping the same members, helpers and default equality. The bar header then includes that header instead of defining the struct. The new type keeps the same field order and aggregate form, so brace initialisation like {0, 0, width, height} and the test literals such as {0, 22, 200, 44} keep working unchanged.

I could keep BarRect as an alias for the new type to shrink the churn. I'd rather not. The alias would leave two names for one thing, and the point is that callers stop thinking of it as the bar's rectangle. The rename is mechanical, and the compiler will flag every leftover use, so a clean sweep is cheap. Conversions to and from wxRect belong with the wx code rather than in the core type. The contact-list control, which draws with wxDC, will include a separate wx pixel-rect header. That keeps the plain header free of wx so the model tests stay wx-free.

What else has to change is everything that names the type. That means the geometry and model declarations and their definitions. It means the fake view in the tests, which overrides invalidate and showEditor and stores a vector of rectangles plus an editorRect. It also means the ZynetCtrl drawScroll path, the Zynet model and control tests, and this bar test file. Override signatures must match exactly, or the fake view stops compiling. That is helpful, because it catches any missed spot. The bar source file probably also uses BarRect internally in its drawing and hit-testing, and it still needs a look.

There are few edge cases, because behaviour should not move at all. The half-open contains, with x below right and y below bottom, must be copied exactly. Hit tests at the boundary between stacked headers depend on it. For example, folderRect(1) ends at 44 where the next region begins. isEmpty must keep its less-than-or-equal tests, and inflated must keep growing symmetrically. Equality must stay defaulted, because EXPECT_EQ on rectangles needs it.

For tests, the existing geometry cases already pin the numbers. These include the rectangle table for sizes and open folders, the header stacking at 0, 22, 334 and 378, and the editor rectangle {2, 2, 198, 20}. Once they pass under the new name, they show the move changed nothing. I'll update them in place rather than rewrite them. A small standalone test of the new type's contains at the right and bottom edges, isEmpty and inflated would be worthwhile. Other widgets can then rely on those semantics without reading the bar's tests.